The project window does not notice when its project file changes on disk after it was loaded or saved, for example when another program or another window rewrites it. Saving then overwrites those changes without asking, and opening the project again keeps showing the stale content instead of offering to read the file again. Saving over such a change should ask first, and reopening should offer to reload. Table files named with ".." in a project, such as "proj/../day/a.txt", should also show under their plain name when both names lead to the same file.

Today WriteProjectFile builds the bytes with ProjectFileBytes inline, passes them to WriteFileAtomically and returns nothing. ReadProjectFile calls ReadUserText without asking for a stamp. So the project window has no record of what the file held when it last read or wrote it. It cannot tell whether the file has changed since. The lower layer gains support for this alongside: ReadUserText takes a new optional FileStamp pointer, and the new StampOf pairs a path with a hash of the bytes. What I need is to carry that stamp through the project file's read and write.

For writing, I compute the bytes once, write them, and return StampOf(path, bytes) from those same bytes. Reading the file back after the write would also give a stamp, but another writer could change the file in between, and the stamp would then hide exactly the change I want to catch. ReadProjectFile gets a trailing FileStamp pointer that defaults to nullptr and is passed through to ReadUserText. That way callers that do not care probably need no edits. The window keeps the stamp from writing or reading and compares against it before saving over the file and when the project is opened again.

Reloading compares each slot's old FileName with the new TablePathInProject result. A name with ".." in it would look different from the plain name for the same file, and would needlessly close table windows. Cleaning the path fixes that, but QDir::cleanPath is purely textual. Past a linked folder, ".." leads to the link target's parent, so the cleaned name could point at another file. I only take the cleaned name when SameFile confirms that both names are one file. Otherwise I keep the name as joined. When the file does not exist, SameFile probably fails and the raw name stays, which is acceptable. Tests should check three things: the stamp returned by writing equals the one from reading the file back; reading with no stamp still behaves as before; and a ".." name is cleaned in a plain folder but left as it is through a linked folder.